When a TickTableView has keyboard focus, nothing on screen says so. Someone moving around with Tab cannot tell that the list is the control that will take the arrow keys and Return. Other controls are getting a focus ring drawn in the accent colour. The table should show the same kind of ring around the whole list while it holds focus, and only when the focus ring is meant to show. The ring must not change how the rows themselves look.

TickTableView is a QListView. Its event override only handles its own special cases before passing events on to QListView::event, and it has no paintEvent of its own. The rows are painted by whatever look the caller picked, so the list as a whole never draws anything to mark focus. Area tiles and the permission step are taking up the shared FocusRing helper, and the table should behave like them.

I'll register the view with FocusRing::watch so that, when the ring's visibility rule changes, it repaints the viewport. I'm not repainting the widget itself, because a list view paints into its viewport. I'll also update the viewport on FocusIn and FocusOut in event(). A new paintEvent runs QListView::paintEvent first and then, if FocusRing::shows(this) is true, strokes a rounded rect over viewport()->rect(). It uses Radius::chip, the accent's top colour and a 1.5 width, the same width the area tile uses. I'm drawing over the rows, not into the delegate, because the row look belongs to the caller and the ring has to surround the whole list.

The stroke lies on the viewport's edge, so half of it may be clipped. That is probably acceptable at this width, but I still need to check it against a scrolled list and against GlassScrollBar. A test should give the view focus under conditions where the ring shows and check that it is painted. It should check that the ring is gone after focus leaves, and that it does not appear when the view is focused by mouse if FocusRing hides it in that case.